The chart window's note about a birth near a boundary is incomplete. It reports only the first change it finds within ten minutes on each side of the birth. If a 节 and a 时辰 or day change both fall in that window, the second one is never mentioned. Near the ends of the engine's 1902–2051 span, the search also looks at instants the engine cannot cast.

When the system lacks time-zone data, true solar time quietly skips the summer-time deduction, and the user is not told.

The cast note can also run past one line of the picture's width. Long notes should break cleanly, preferably at "；" or "，".

At present `FindBoundary` makes one probe per direction, at `plan.instant ± kBoundaryWindow`. If the facts there differ from the birth's, it uses `LastAlike` to find the last instant that still matches and steps one second across. It then describes that single crossing against the birth's own facts. Anything that changes again between that crossing and the ten-minute edge is lost. For example, a 节 that falls at 22:57 hides the 23:00 hour and day change that follows it. The probe point is also never limited to what the engine can cast, so a birth within ten minutes of 1902-01-01 00:00 or 2051-12-31 22:59:59 is compared against facts from outside the span.

I want each direction to walk through every change up to the edge. I'll clamp the edge to the cast span. Then, while the facts at the edge still differ from the current "before" state, I find the next crossing from the last one and describe it against "before", not against the birth. After that, "before" and "from" move forward. Each sentence then names the pillar the birth would get on the far side of that particular change. The loop stops after eight changes as a guard. Only a handful of changes can fit in ten minutes, but a loop that relies on `LastAlike` always making progress should not be unbounded. `notice.otherInstant` still takes the crossing nearest the birth.

I'll reduce the hour-pillar test to a comparison of the branch character alone. When the branch differs the pillar differs anyway, so the old extra condition added nothing. One case to keep in mind is facts that change and then change back within the window. The loop ends as soon as the edge matches "before", so an A→B→A sequence inside one side would not be reported. I judge that unlikely to matter for these boundaries, but it is worth remembering.

To do the clamp I need the span as numbers shared by `PlanCast` and `FindBoundary`. Today `PlanCast` builds it with `QDate` on every call and rejects `instant >= last`, where `last` is 23:00 on the final day. I'll use constants instead: day 732 for 1902-01-01 and 55518 plus 22:59:59 for the end, with a `>` test. This keeps the bound the same to within a second while making the last castable second explicit. The true-solar group still computes its own bound with `QDate` and `>=`. The two agree to within a second, though it would be tidier to share them later.

`ToTrueSolarTime` now takes the place's zone, from `settings.zone`, which defaults to Asia/Shanghai. When the zone data is missing, the note says "系统缺少时区数据，未扣除夏令时" in place of the summer-time term. That way the user knows no DST was deducted, rather than reading nothing and assuming none applied. The summary label in the true-solar group gets the same wording.

For long notes I'll add a wrapping helper declared in the header. It splits the text after "；" or "，", packs pieces into lines using a caller-supplied measure, and breaks inside any piece that is too wide by itself. Taking the measure as a function lets tests pass a simple character counter instead of font metrics. The chart page also switches its labels to word wrap and lays them out by height. Tests should cover several cases:

- A birth a few minutes before a 节 that is itself just before an hour change, which should give two parts.
- A birth within ten minutes of each end of the span, with no probe past it.
- The zone-missing note.
- Wrapping that breaks at punctuation first, falls back to breaking inside a piece, and returns no empty lines.